Loading the monthly autosave made on 1 July does not resume on 1 July. After the load the game skips that day's turn and goes straight on to 2 July, so the player loses the day of the season change. A savegame should resume exactly where it was written, with that day's turn. Please fix this and cover it with a test. The league-day test in the same suite also needs adjusting: it should judge goals per game only on league games, because cup pairings of very unequal clubs distort the rate.

Today `Kalender_Naechster_Tag` raises the day, runs the day's jobs (daily, weekly, month change, the 1 July season change) and refills the squads. Then, at its end, it writes the autosaves the global options ask for: bit 0x01 gives the weekly save, bit 0x02 the monthly one. The save is therefore taken while the calendar step is still running, before the main loop has set the day up for play. A game loaded from that file is already past the point where the day's turn would start. The main loop's next step then moves it on to the following day, so the turn of 1 July never comes.

The fix is to let the main loop write the autosaves itself, once the day is fully set up. I give `Kalender_Naechster_Tag` a `bool autosaves` parameter that defaults to true, so other callers keep today's behaviour. The weekly and monthly logic moves into a separate `Kalender_Autosaves` that the loop can call later. In that function the conditions are worked out from the current day: day number mod 7 for the week and `Kalender_Get_Datum(...).tag == 1` for the month. They no longer come from the flags the day change computed. I prefer this to teaching the loader to replay the missed state. A save written at the right moment is simply a normal savegame, while special handling on load would spread into every reader of savegames. Where exactly the loop calls `Kalender_Autosaves` still needs a careful look in the flow code.

The new test, `FirstOfJulyAutosaveResumesWithThatDaysTurn`, turns on bit 0x02 through `Globale_Optionen_Setzen` and restores the old value at the end. It installs a turn hook via `Ablauf_Set_Zug_Hook` that records `Aktueller_Tag` the first time a turn is asked for, but only while `zug_tag` is negative. The variable is static so that the lambda stays captureless and converts to a plain function pointer. During the run up to 1 July, `zug_tag` is 0, so nothing is recorded. The test steps `Ablauf_Schritt` until the day passes `Kalender_Get_Tagnummer(1, 7, 2000)`, with a generous step bound that reports the day it got stuck on. It then requires that `Autosave_Monat` exists, loads it, and asserts the day is July 1. Finally it sets `zug_tag` to -1, steps again, and expects the first turn to fall on July 1 and not the day after.

There are a few edge cases. The 1 July save is also a month save, so the test exercises the monthly path. The same timing applies to weekly saves on day-mod-7 days. The file name check goes through `datei(...)`, so it depends on the fixture's save directory. The bound on the second loop keeps a regression from hanging the test. Instead, the test then fails with `zug_tag` still -1.

The existing `LeagueGamesArePlayedOnTheirMatchDays` test probably meets cup days in its first four days now, since the small world's league schedules change alongside. A cup game pairs a top club with a third-tier club a quarter its strength, and that pushes the goals-per-game check off. So I count only games whose `Wettbewerb_Get_Info(c)->basisliga` is set, in a new `liga_spiele` counter. The tore and winner bounds are measured against that counter. A guard that `liga_spiele` exceeds 10 keeps the statistic meaningful, and the zero-abandonment and spectator checks still run for every game.

Elsewhere, other tests that load at a day's turn may need to accept `ABLAUF_SPIELTAG_MENUERUNDE` as well as `ABLAUF_MENUERUNDE`, and the clock test may need to skip cup days.